The Open dialog is only partly Russian. The captions we set by hand ("Папка:", "Имя файла:", "Открыть", "Отмена" and so on) are fine. Everything else appears in English: the "Computer" entry in the sidebar, the "Name", "Size", "Type" and "Date Modified" column headers, and the toolbar tooltips such as "Back", "Parent Directory" and "Detail View". The Type column also names files and folders in English or in whatever wording the system supplies. Users should see one consistent language, so every visible text in the dialog, file type names included, should be Russian.

Right now `OpenFileDialog` forces the non-native Qt dialog and calls `setLabelText` for five texts: look-in, file name, file type, accept and reject. Every other string comes from Qt's own widget code. Without Qt's Russian catalogue installed, those strings stay English. The Type column is filled by the dialog's file icon provider, not by those labels. What it shows is probably built from generic Qt strings or system MIME descriptions, so even a loaded translation may not give stable Russian names there.

I see two possible routes. One is to keep relabelling by hand and chase every tooltip, header and sidebar name, but `QFileDialog` gives no API for most of them. The other is to let Qt's bundled Russian translation, loaded at start-up, cover its own strings. I prefer the second. The start-up code that installs the translator still needs a look, and it probably needs to live wherever the application and the test runner build their `QApplication`. Once the catalogue covers the five labels too, the hand-written `setLabelText` calls are redundant, and dropping them keeps a single source of wording. For the Type column I add a small icon provider, `RussianFileTypes`, that overrides `type()`. A directory returns "Папка". A file returns "Файл" followed by its upper-cased suffix in quotes, for example Файл "SWF". `setIconProvider` does not take ownership, so the provider must outlive every dialog that uses it. A function-local static instance, shared by all dialogs, handles that without any per-dialog bookkeeping.

There are edge cases to handle. Buttons carry mnemonics, so any comparison has to strip '&' before matching. Sidebar contents depend on the machine, but the "Computer" entry should always be there. Files without a suffix need a sensible name too, and I need to decide what the provider says for them.

The tests should open a real dialog, show it, and collect every label text, every button's text and tooltip, the tree view's horizontal header data and the sidebar rows. They should then assert that none of these equals one of the known English strings, after mnemonics are removed. A negative check alone would pass if the widgets were simply empty. To prove the translation is really loaded, the tests also require that "Имя" and "Компьютер" appear. A second test creates a temporary directory containing an empty intro.swf. It expects the provider to return "Папка" for the directory and Файл "SWF" for the file.